When the last active certificate record has no "serial" field, certificate renewal still sends "hexSerial" to the gateway, with an empty value. An absent serial should mean the field is left out of the renewCert request entirely, because an empty value is not the same as no value. A test should pin this down.

Right now renewCert looks up "serial" in the last active certificate record and always passes "hexSerial" in the ParamList. It falls back to "" when the key is missing, so the gateway gets an empty serial field, which it may read differently from no field. I'll build the params from "csr" and "sign" and put "hexSerial" only when the record actually has a serial. I'm not keeping the ternary, because it still emits the key. While I'm there, the base64Encode call can take the Bytes directly.

For the test, in the every-failure-has-its-code case I'll fault qryLastActiveCert to reply "0"/"ok" with no serial in the record. Renew then still posts to renewCert, and since the gateway's reply is not accepted, it returns kRenewRejected. The test should check that the recorded renewCert parameters contain zero "hexSerial" entries, then clear the faults so the following loop is unaffected.